Recompressing the image data of an existing PNG always runs libdeflate at its highest level, whatever the picture's size. On large pictures this can be extremely slow: the best levels parse near-optimally, and on some data that drops throughput from tens of MB/s to a few. The indexed-PNG encoder already lowers the level for large image data, but the recompress tool does not. Large pictures should take time in proportion to their size along both paths, with the same size thresholds. Sizing the image data from a PNG header should also need less work from callers.

RecompressedImageData inflates the joined IDAT stream and then deflates it again with exactly the DeflateEffort it is given. The recompress tool asks for the highest level, so a 16384 by 16384 photo gets the slowest parse. The indexed encoder avoids this with its own private levelFor and constants. Up to 8 MiB of data it keeps the asked level. Up to 48 MiB it caps the level at 8, and beyond that at 6. Because that logic is private to the encoder, the recompress path cannot use it.

I'll move the rule into this file as a public DeflateLevelFor, keep the same thresholds, and make it return min(asked, cap) so it never raises a low level. The indexed encoder then calls it in place of levelFor, and its constants and comment go; the explanation moves to the header declaration. RecompressedImageData builds a stepped effort from the inflated data's size and keeps zopfliIterations unchanged. I step only the level, not a separate zopfli setting, because the encoder's rule only ever touched the level. The result still has to be shorter than the original stream, so a weaker level can only mean the stream is left as it was, never a bigger file.

PngImageDataSize currently takes five unpacked IHDR fields. That makes the tool and the tests each decode big-endian words themselves, and the tool keeps its own be32 helper just for this. I'll have it take the 13 IHDR data bytes, return 0 when the span is any other length, and decode internally. The tool's be32 and its span include can then go. In ZlibInflate, the early break on Z_BUF_ERROR with no input left looks redundant. Probably the loop's own condition ends it, and the status != Z_STREAM_END check afterwards turns a truncated stream into a failure either way. I still need to confirm the loop condition, so that a truncated stream cannot spin.

Tests should pin the boundaries of DeflateLevelFor. Exactly 8 MiB keeps 12, 9 MiB gives 8, 100 MiB gives 6, and a low asked level such as 3 stays 3 even at 100 MiB. The suite-file size check should pass the IHDR bytes straight in. The invalid cases should be rebuilt as byte arrays: RGB below 8 bits, a 16-bit palette, and zero width, each giving 0. A wrong-length span giving 0 is worth a case too. The existing tests for a truncated stream and for exceeding the limit should still fail as before.